Asking for the market time of a record can read a header that is already freed. Python code that runs during the call, such as an import hook or the garbage collector, can re-initialise the record. The call should use the header's timestamp and session datetime as they were when it started, and it should never touch freed memory.

Right now header_market_time calls bind_venuecal first. On first use that imports the exchange-profile module. Only after that does it read header->meta.timestamp, or header->meta.session_datetime when it falls back to datetime_of_session_view. The fallback also imports datetime on every call. Either import can run arbitrary Python, an import hook or a collector pass, and that code can re-initialise the record that owns this header. The later reads then land on freed memory.

The simplest fix is to copy both fields into locals on entry, before any Python runs. The session view can be copied by value because session_datetime_t is a plain struct, so no pointer into the header survives. I keep the existing branching and take the values off the header eagerly.

Re-checking the header after each import, as other call sites do, would add complexity and would not be needed for two scalar-like fields. A test should re-initialise the record from an import hook or a __del__ during the first call, and confirm the result comes from the old values with no crash.